The Drug report breaks when a consultation's list of drug takes holds a null reference. No command stores one, but the database can still contain it. When the slow report path meets it, it fails with a null-reference error and the session ends with no reply. Such a null should count the same way as a take whose row has been deleted, so the report still answers with every drug's line. The behaviour needs a test that holds a specific reply, so it cannot quietly come back.

The fixture can only corrupt the first DrugTake reference of a consultation. `pointFirstDrugTakeAt` always removes and reinserts at index 0. A null in slot 0 would not tell me whether the report keeps going over the takes after a bad entry, and that is where a loop that gives up early would hide. So I want the null in the middle of the list. I will generalize the helper to `pointDrugTakeAt(consultation, place, oid)` and pass the index to both `remove` and `insert`. I won't add a second near-copy. The one existing caller in `DeletedTargetsAndTakesAndIdsOfOtherRows` becomes `pointDrugTakeAt(other, 0, a)` and behaves the same.

The fix in the report itself probably lives elsewhere. There, a take reference that is null should be treated like one whose target row is gone, the case the suite already covers. The new test builds one patient and two drugs. It adds one consultation with four takes that alternate Panadol and Syrup, then writes oid 0 into place 1. With the null placed after the first take, the report has to step past it and still handle the takes that follow.

For the check I call `cmdReport` through `handleReport` with "Drug" and the `all` range. I compare `restOf(answer)` with the exact cells: Panadol and Syrup each with their figures, then the trailing empty cell. I don't rely on `expectSameReplies` here. The failure was a reply that never came, so stating the full expected reply pins both that an answer arrives and what it holds. It also covers the drug that lost a take, which must still show up with its own line. The test comment records why the case exists, even though no command produces it.